The damage record a copy keeps, and the report built from it, assume every disk has exactly 35 tracks. Disks formatted to 40 tracks exist, and their extra tracks are neither tracked nor reported. The record should hold a disk of either 35 or 40 tracks, and only the sectors of the disk's own tracks should count.

Today `copy_damage` sizes `sectors` by `D64_SECTORS` and `end_guessed` and `uncertain` by `D64_TRACKS`. `stop_track` is documented as 0 "when all 35 tracks ended", and `damage_start` takes only the record. Nothing in the record says how many tracks the disk has. So any reader that walks it, such as the chain walker's `link_breaks` or `table_has_bad` in the mend code, can only assume 35.

I will size the arrays for the maximum (`D64_MAX_SECTORS`, `D64_MAX_TRACKS`) and add a `tracks` member, defaulting to `D64_TRACKS`, that says which part counts. I am not templating or splitting the type, because the mend code's `table_image` and `disk_pass` will take the same fixed-maximum-plus-count approach.

`damage_start` gets a `tracks` argument that defaults to 35, so existing callers keep working. The comments change from "all 35 tracks" to "every track". `damage_finish` should mark missing only sectors within `tracks`; its body still needs a look. Anything that loops over `D64_SECTORS` should use `disk_sectors(tracks)` instead. `damage_from_table` has to copy the image's track count into the record.

The tests should cover both 35 and 40 tracks and check that `tracks` carries through. They should also check that a fault on the last track lands at the right sector index.